More database steps now show a wait window: ledger preparation, the monthly run, the start checks and the budget checks. The tests for each need a fake indicator that records open, advance and close. Each suite keeps its own copy, and the copies will drift. I want one shared recorder that the planning/budget tests and the ledger tests both use.

Right now the planning/budget test file defines its own RecordingWait, a WaitIndicator that appends "open title notice steps", "advance" and "close" to a calls vector. It passes that to ProgramacaoFinanceira_MSG and ConsolidacaoLOA_MSG. The ledger tests now also need to pass a recorder to ATUALIZA_LANCTO_FECHADO and the ORDCRO steps and check the recorded calls. If each file keeps its own class, the recorded text could differ between suites. Two classes named RecordingWait in the same quirana namespace, both with external linkage and different bodies, would also risk an ODR clash once linked into one test binary. So I move the class into a support header, recording_wait.hpp, in the testing namespace next to package_run.hpp's helpers.

In this file I delete the local class, include the new header and qualify the use as testing::RecordingWait. The recorded strings must match what the local class produces exactly, or the existing expectations here break. The start-checks test still uses an unqualified RecordingWait, which probably comes from elsewhere and is worth a look. The budget-vs-ledger assertions themselves stay unchanged. The changed ledger tests pin the call sequence and check that closes balance opens when a step fails.